Several test fixtures each carry their own copy of the steps that choose a word with its letters left in grid order: queue nine evenly spaced random values, select the word in WordList, then click. The copies should be merged into one shared test helper, so a change to how choosing works is made once.

Today GameDriver::choose pushes nine values, (i + 0.5) / 9 for i from 0 to 8, onto fakes.random.values. It then scans card.WordList for an exact match, sets the selected index, and calls WordListClick with fakes.ports. The same loops appear nearly word for word in other fixtures, differing only in which ports and random fake they pass. Some tests need only the random-value part, such as the richness test and the possible-card helper that finds its own row. So I am splitting the work into two helpers. LettersInOrder queues the nine values. ChooseInOrder takes the card, ports, random fake and word, and does the whole choice.

GameDriver::choose becomes a single call that passes fakes.ports and fakes.random, and it needs the new support header included. If the word is not in the list, no index is set, the same as today, and the fixture that asserts ThisWord has size 9 still catches that. Existing tests that play known words should pass unchanged. That shows the helper gives the same letter order as the inline loops did.